The benchmark program, which builds a generated sample library and times the folder tree and sample list, no longer compiles. The headers have moved out of "core/" and "ui/" into feature folders, and the browser frames no longer create their own dependencies. The benchmarks should build again and measure the same things against the new layout.

This file includes "core/DataModule.h" and "ui/FolderTreeFrame.h", "ui/SampleListColumns.h", "ui/SampleListFrame.h" and "ui/SampleListView.h". It also default-constructs TFolderTreeFrame and TSampleListFrame. Those headers now live under "app/" and "browser/", with the frames in "browser/ui/" and SampleListColumns directly in "browser/". The frames now take their collaborators explicitly. The folder tree takes the database and the registry ini file. The sample list also takes the audio engine. That is why "audio/BassAudio.h" has to be included, since the frame needs the full type to bind a reference to *DM->Audio.

I pass the same objects the tests use: *DM->DB, *DM->Audio and DM->RegIniFile, all taken from the data module the program already starts. I won't add a fake or a separate context. The point is to time the real wiring, and the tests construct TSampleListFrame exactly this way. Both frames are built after startup and CreateLibrary, and BM_NavigatorLoad runs once DM is set up, so the dereferences are probably valid. Still, the order in main is worth checking. No new test is needed. The check is that the benchmark compiles and runs against the generated library.